File writes report failure as a bare English sentence. A save, conversion, backup or journal step that cannot finish gives back only text such as "cannot write" plus the path, or strerror output. The caller cannot tell which failure happened, cannot show it in the user's chosen language, and cannot keep the operating system's error code apart from the wording. Failures should come back as structured reports that name the kind of failure, carry the files involved and the OS error. The write-failure and permission tests must keep proving that every saver keeps the old file and reports something when any step fails.

These tests drive every saver through `FaultAtStep`, a `FileRewriter` that counts steps and fails at a chosen one. Today it fails `Begin` or `Commit` by writing the literal "injected failure" into a `std::string*`. The callers collect errors in `std::string` locals. They check `error.empty()` after a fault and stream the string into `ASSERT_TRUE` when a clean conversion fails. The permission tests in child processes also open sessions with a `std::string` error.

The rewriter interface is moving to a `Message*` error. The sibling and in-place sessions now build failures with `OsFailure(MessageId::..., {path})` instead of `ErrnoText`. The journal code, `TakeIdentity` and `WriteCompressed` follow the same pattern. So `FaultAtStep::Begin` and its session's `Commit` must take `Message*`. Each saver the tests call probably takes `Message*` now as well: `SaveViewerText`, `SaveDefinitionFile`, `SaveSettings`, `WriteProfileStrings`, `MakeBackup` and `ConvertGbkToBig5`. I still need to check each signature. Otherwise the `std::function<bool(FileRewriter&, Message*)>` in the writer table will not bind.

For the injected failure, the obvious move is a dedicated "injected" message id. I would rather not put a test-only entry into the message catalogue. A real write failure is an id plus an OS error, so I'll make the fault look like one: `Message(MessageId::kCannotWrite).WithOsError(EIO)`. The viewer test's `FailingRewriter` does the same with ENOSPC. EIO is a believable cause for a failed write. Using it means including `<cerrno>`. The injected message carries no path. That is fine because the tests only ask whether an error was reported, not what it says.

The emptiness check becomes `error.Empty()`. That assumes a default-constructed `Message` is empty and any set one is not. I should confirm this in the type, or the assertion proves nothing. `ASSERT_TRUE(...) << error` now needs `Message` to be printable by gtest. It probably has an `operator<<` or text rendering, but I need to check before relying on it. Otherwise a failing conversion would print bytes or fail to compile.

One case needs care: the real session's own `Commit` error path. When `failed_` is set from an earlier `Write`, `Commit` copies `error_` into the caller. `error_` is now a `Message`, so the copy is a plain assignment and the "not empty" check still holds. In the backup lambda, a failing `rename` returns false without touching `e`. But a fault there only comes through the rewriter, so the expectations stay valid. The two child-process tests only need their local error type changed. They check the return of `Begin` and `Write`, not the error text.

The tests should keep pinning the same behaviour under the new type. For each writer and each fault step, the save reports success exactly when the fault did not fire. When it fired, the file still holds the old bytes and the error is non-empty. When it did not, the file changed. The conversion test must still convert every file cleanly through `DefaultFileRewriter` and compare against the faulted runs. The abandoned in-place rewrite must restore the original, and a killed one must leave its copy and note behind.